Drawing a long phase function in the phase function dialog (Fournier-Forand, Petzold or an imported file table) runs the preparation inside a nested event loop and returns only when it ends. The window thread is stuck inside that call, and while it runs the user's input is held back and acted on afterwards. The preparation should start and return at once. The window thread should stay on its normal event loop, and the dialog should refuse a second draw or OK until the work ends. The drawing, bb/b and any refusal message should arrive when the work is done.

Today runWithProgress builds a QEventLoop, starts a std::thread for the work, and arms a single-shot timer that shows the busy window after delayMs if the work has not ended. It then runs loop.exec(QEventLoop::ExcludeUserInputEvents) and joins the worker, so the caller sits inside a nested loop the whole time. A failure is captured as an exception_ptr and rethrown on the window thread. drawAndPrepare relies on this: it builds a PhaseFunctionDrawing in a lambda that captures locals by reference, including *p and fileTable_, and uses it on the next line.

The trouble is the nested loop. Input is only held back, not dropped. Clicks made during the work can be acted on once the loop exits, and anything else that reenters through that loop runs with drawAndPrepare half done. I want the call to return right away and leave the window thread on its main loop. The API becomes startPreparation: it takes the work and a done callback that receives the exception_ptr, or null when the work completed. Internally I use QtConcurrent::run with a QFutureWatcher parented to the busy window, plus a timer on the heap. The failure is held in a shared_ptr because the work lambda outlives the call. When the watcher's finished signal fires, it hides the busy window, calls deleteLater on it, and then calls done. Deleting the busy window takes the watcher and timer with it.

The alternative the existing code suggests is to keep the nested loop and exclude more events. That still leaves the call blocking and the reentry risk in place. Guarding at the dialog level is clearer. A preparing_ flag and isPreparing() cover it: drawAndPrepare and applyAndClose return early while the flag is set, and setEnabled(false) greys the dialog meanwhile. Short types still draw synchronously. The long-type branch copies what it reads, the parameters and fileTable_, into the work lambda, since by-reference captures would dangle once drawAndPrepare returns. The drawing result goes through a shared_ptr. The display part splits out into showDrawing, so both paths share it.

Edge cases. The work can finish before the delay elapses; the timer checks watcher->isFinished() before showing. The finished slot is connected with busy as context, so it runs on the window thread. A refusal from drawPhaseFunction is rethrown inside done and turned into showMessage, as before. One risk is the dialog being destroyed while work is running. The done lambda captures this, and busy is parented to the dialog. If the dialog dies first, deleting busy should drop the connection. The worker would still run to completion, writing only into its own shared copies. That needs a look.

The tests have to change with the API. I add a prepare helper that calls startPreparation, expects done not to have been called yet, and waits with QTest::qWaitFor. The existing PreparationProgress tests use it: off-thread execution, the busy window appearing with delay 0, no window for short work, and the failure handed back as an exception_ptr that rethrows runtime_error. The busy window is now deleted via deleteLater. To check no progress dialog is left visible, I flush DeferredDelete events with sendPostedEvents before scanning top-level widgets. The fixture's draw() must also wait until isPreparing() is false, or existing dialog tests will read bb/b too early.

A new test should pin down the holding behaviour. After choosing Fournier-Forand, drawAndPrepare returns while isPreparing() is true and the dialog is disabled. A second drawAndPrepare and an applyAndClose are ignored, and the dialog stays visible. After waiting, the dialog is enabled again, bb/b is filled and the plot window is shown.